When Create Files writes a form's RTF and HTML documents, each document turns every item's cost text into its printed money text separately. The same conversion is done twice per item. The cost column should be made once and shared by both documents, with the printed output unchanged.

Today buildRtfDocument and buildHtmlDocument each compute an item's cost cell inline as Format(static_cast<double>(Val(form.itemCosts[i]))). When writeFormDocuments calls writeRtfFile and then writeHtmlFile on the same form, every item's cost is parsed and formatted twice. For long item tables that is wasted work. It also means two copies of the formatting rule, which could drift apart. The fix is to produce the texts once, in one place in the document-items code, and have both builders read the cell through costText(costs, i).

This header gets a writeRtfFile overload that takes the prepared cost texts, with a matching one for HTML. The two-argument writeRtfFile and rtfDocument stay as they are for other callers and build the texts themselves. Create Files makes them once and passes them to both writers. A test should pin down that the cost cells match the old Format(Val(...)) text for every item, including a cost text that does not read as a number. It should also check that the RTF and HTML cost columns agree.